The source tree is formatted unevenly. Some lambdas sit crammed onto one long line. Some calls and declarations run past the column limit the rest of the code keeps to, while others are wrapped where they would fit. Trailing comments are spaced to different widths. This test helper for building PNG and TGA bytes shows all three problems. The whole codebase should follow one consistent formatting style, applied mechanically, so that reviews show real changes instead of whitespace noise. No behaviour should change anywhere.

In this test helper, `PngBytes` passes a capturing-free write lambda to `png_set_write_fn`. The lambda's body, the trailing `nullptr` and the other arguments are packed around it in a way the rest of the project does not use. `TgaBytes` defines the `key` lambda, which packs r, g, b and a into a `uint32_t`, on a single line that overruns the column limit. The field comments in `FTgaOptions` are aligned one column further out than their longest line needs. None of this is wrong functionally. It is inconsistent, and other files in the project show the same drift: enums on one line, `if` braces on their own line, wrapped parameter lists that would fit, and `switch` cases with statements stacked on one line.

I would rather reformat the whole tree in one pass with the formatter than hand-edit each spot. A single mechanical sweep gives one reproducible result, and later runs keep it that way. The rules I am matching follow from the other changes in the set. Long lambdas break after the opening brace. When one argument is a multi-line lambda, the call breaks after the opening parenthesis and the lambda and each later argument go on their own lines. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Lines that fit within the limit are joined. In this file that means breaking the `png_set_write_fn` call so the lambda and the trailing `nullptr` each sit on their own lines, putting the body of `key` on its own line, and closing up the spacing of the `FTgaOptions` comments.

Edge cases are few, because only whitespace and line breaks move. The risk is a formatter that reorders includes or alters a macro or a string literal. I should probably check that nothing outside whitespace differs. For tests, no new behaviour needs pinning. The existing PNG and TGA round-trip tests must still build and pass unchanged, and that confirms the sweep altered nothing.